Pasting into the grid should consult the host before each cell is stored, the same way typing does, so the host can refuse a cell and stop the paste. The host should not be asked about text that is too long to store anyway.

The paste test in ClipboardSession already checks the row count, the resulting cells and that GN_CELLCHANGED fires once per cell stored. A paste can also end as TABRIX_PASTE_REFUSED. What it does not check is how often the host is asked beforehand through GN_CELLCHANGING. That is the hook a host uses to veto an edit, so paste has to go through it per cell, like typed edits. I still need to check where the paste loop sends it and where it tests text length. The length check should come first, so an over-long value is rejected without asking the host about a value that could never be stored.

The test should pin the count exactly. There is one GN_CELLCHANGING per cell that changed. A refused paste adds one more, for the cell the host turned down, which is never stored and so gets no GN_CELLCHANGED. There are none for over-long text. I will write it as c.cells plus one when c.end is TABRIX_PASTE_REFUSED. The failure message says that an over-long text must not be asked about. The existing case that appends rows through the new-record row stays covered by the same count.